With very large logs (hundreds of megabytes, millions of lines), the log pane's row index costs eight bytes for every line, on top of what the store keeps for each line. That memory grows with the log and adds noticeably to the window's footprint. The pane should use much less memory per line, while scrolling, caret placement, rewrapping on resize and clearing behave exactly as before.

Today `m_rowStart` is a deque of qint64 holding the first row of every line, with one extra element for the row count. So every line costs eight bytes. `rowOf`, `row()` and `relayout` index it directly or binary-search it. Most lines wrap into only a few rows, so storing a full prefix sum per line wastes space. I'll keep a quint16 row count per line, plus a qint64 prefix in `m_blockRow` for every `kRowBlock` (64) lines, and cache the total in `m_rowCount`. `rowStartOf` then adds up at most 63 counts after its block start. `lineOfRow` binary-searches the block prefixes and walks forward within the block. Lines that wrap by cells rather than at words don't need a stored count, because their rows follow from their length. They get the 0xFFFF sentinel `kCountedRows`, and `rowsAt` calls `rowsOf` for them. A word-wrapped line with 0xFFFF rows or more is clamped to the same sentinel, which also falls back to `rowsOf`, so it stays correct.

`reindexFrom` has to rebuild counts from the given line onward. It recomputes block starts beginning at the block that holds that line, never touching block 0, whose start is always 0. `clearLog` must reset all three members. `relayout` no longer needs to reset the index before `reindexFrom(0)`. Tests should check that `rowCount`, `rowOf` and `row()` agree across block boundaries, for very long lines, after a column change, and after a clear.